When a configuration file is opened, the tree levels are rebuilt by the configuration window. Each caller of the session, including the tests, has to hand in a callback that does this. The session should own the tree levels and start them afresh on its own, so callers and tests stop duplicating that wiring.

Right now TFormGestConf::NouveauxNiveaux builds a fresh TListeGroupe into MainForm->ListeGroupe. It points its Destinations at the configuration and sets Configuration->ListeGroupe to it. TSession::OuvreConfiguration takes a std::function callback only to reach this, and calls it when the callback is set. The test fixture copies the same wiring with its own niveaux member and a renouvellements counter. The levels belong with the data the session already holds. So I'll have the session own them, expose them through ListeGroupe(), and start them afresh with its own NouveauxNiveaux. OuvreConfiguration then calls that directly and loses the callback parameter. I could keep the callback and just pass a session method, but that leaves the window still owning the pointer.

The form's NouveauxNiveaux becomes a forwarder to MainForm->Session(). The open-button handler drops the lambda. Whatever else reads MainForm->ListeGroupe probably still needs a look. The tests should check two things. A file that is unreadable or is the default one must leave session.ListeGroupe() the same pointer with its tile count intact. A successful open must give new levels holding the trash.